The driver and libcurl disagree about when a session cookie expires. libcurl treats the expiry second itself as live and keeps sending the cookie through that second. The driver drops the cookie as soon as the clock reaches the expiry second. During that one second the driver can send the login credentials alongside a cookie that libcurl still sends, or make the opposite mistake. The driver should count expiry the way libcurl does.

The test for a short-lived cookie also depends on steady-clock timing. It should check the expiry second itself, and it should not fail on a slow machine.

Today both `isSessionCookieLine` and the cached check in `hasSessionCookie` treat a cookie as live when its expiry is 0 (a session cookie) or strictly greater than `std::time(nullptr)`. libcurl works differently: it drops a cookie only once the expiry second has passed. A cookie whose expiry equals the current second is therefore still sent by libcurl, while the driver already considers it gone and falls back to credentials. The two copies of the comparison are the real hazard, because fixing one and leaving the other would still leave them out of step.

I want a single helper, `cookieLive`, that returns true when the expiry is 0 or at least the current wall-clock second, and both call sites should use it. Patching each comparison in place would be easy, but the matching rule belongs in one place, with a comment explaining why it follows libcurl. Both sides read the same wall clock through `time`, so the agreement holds up to that one-second granularity.

The test, AnExpiredSessionCookieGivesWayToTheCredentials, currently measures elapsed time with steady_clock from before the first exchange. It then sleeps 2100 ms and hopes the cookie has run out. That never exercises the expiry second itself. Instead, after the first exchange the test should assert that the cookie is held and read `conn.cookieExpiry`, which must be nonzero. It should then sleep until just into that expiry second, using a helper that waits until the wall clock is 50 ms past the start of the next second.

In that second the test checks two things: `hasSessionCookie` still reports 1, and the request carries the cookie rather than credentials. These are required only if the test is verifiably inside the expiry second both before and after the exchange, since a slow machine may overshoot and then proves nothing.

The second answer sets the cookie again, which gives it a new expiry. The test asserts the cookie is held and sleeps past that new expiry second. It then expects `hasSessionCookie` to be 0 and the next request to carry Basic credentials with no cookie. `<ctime>` is needed for `std::time` and `std::time_t`. The test should pin down agreement in the boundary second and disappearance just after it.